The Potemkina scoring text spells out its own Russian name for each of the eight orientations (альтруизм, эгоизм, процесс and so on). It also carries its own copy of the closing sentence about coefficients above 0,5. The same names and sentence live in the shared scale definitions used by other screens and printouts, and the Leonhard scoring has the same duplication. When a label is corrected in one place, the sentence can drift from the rest of the program. The summary should draw each orientation's name and the closing remark from the shared definitions.

ScorePotemkina keeps a local table of eight pieces. Each piece pairs a scale with a literal fragment of the sentence: the opening phrase glued to the first orientation, then "; на эгоизм - " and so on. It concatenates each fragment with fmtNum of that scale's score and appends a hard-coded closing sentence. Every label is duplicated inside these fragments, which is why they can drift from scoreColumn(scale).label and from the shared pronounced-coefficient sentence that Leonhard will use too.

I keep the text's own ordering by reducing the table to eight Sc values, because the comment says the text lists orientations in its own order, not the key's. That is why I don't just walk kKey the way Leonhard does. The loop writes the fixed lead "Ориентация личности в мотивационно-потребностной сфере: ". It puts "; " before every scale except the front one, then the column label, " - " and the formatted score. The sentence ends with ". " and kPronouncedSentence. QStringView is no longer needed here.

The risk is wording. The old fragments read "на альтруизм", so the new output matches only if the column labels carry that exact text, "на …" included. I need to check the labels in the score-column definitions. I also need to check that kPronouncedSentence holds exactly "Коэффициент выше 0,5 является признаком яркой выраженности." A test should pin the complete txtSent string for a known set of scores, checking the separator placement, the first-item handling and the unchanged fmtNum tenths.